The shelf shows "还没开写" for any work whose last chapter isn't known, even when the work already has text. That claims the writer hasn't started when it simply isn't loaded. The footer also insists backups "不进云端（未登录）", which is noise while accounts don't exist. Both lines should only say what is actually true.

Today both paintGrid and paintList in ShelfDelegate build the second line inline. An empty lastChapter becomes "还没开写", otherwise "写到「…」". But lastChapter is empty whenever the work's document isn't loaded, so a work with, say, 900 characters is labelled as not started. I'll move the choice into one shelf rule that also takes work.chars. A known chapter gives "写到「chapter」". No chapter and zero chars gives "还没开写". No chapter but some chars gives an empty string, which claims nothing. The trash case in paintList keeps trashLine. Putting the rule in shelf instead of fixing each delegate branch keeps grid and list in agreement and makes it testable without painting.

footBackup drops the cloud clause. The header comment changes to say the cloud state joins once accounts exist. The rules test pins all three writtenLine cases and the shorter footer. The workstation foot-label expectations in emptyLibrary and gridAndListViews need updating too.